When the pool gives up on a statement whose answer was lost, it kills the server thread by bare id. That thread may belong to another server behind the same address, or to a restarted server that reused the id. Only the session that ran the given-up statement should be ended, and the caller needs to know what happened.

Today the ender that MakePool installs on the pool is a lambda. It takes only a uint64_t thread and calls sql::EndServerThread with the ender connect string and the relative kEndWait bound. The old EndServerThread opens a session and issues KILL CONNECTION on that id, treating ER_NO_SUCH_THREAD as already gone. Nothing checks that the server answering is the one that issued the id. Nothing checks that the id has not been reused since a restart, or that the row is still the statement that was given up on.

The sql side now takes an EndTarget, which holds a ServerThread identity and the give-up time. It also takes an absolute steady_clock deadline and an optional look callback, and it returns an EndResult. So the lambda here must forward the target unchanged and turn kEndWait into a deadline, now plus kEndWait. It must also pass the look through, so the caller can read rows on the same session that did the ending. The pool's SetEnder signature has to match this new callable. Its callers and EndLost still need a look, and they now need to map Elsewhere or Unreached to LostStatement::Unknown. A test should check that the ender refuses to end a thread when another server answers. It should also check the case where a row with the same id is younger than the give-up time.